Every node of a tree, and every object copy it makes, is a separate heap allocation. Deleting a tree walks and frees each one. Large trees therefore spend a lot of time in the allocator. Trees should allocate in bulk and be torn down cheaply, while objects keep stable addresses.

Today otm_CreateTree callocs a bare OTM_TREE. Every node and object copy presumably comes from its own malloc. otm_DeleteTree walks the whole tree through otm__FreeNode, with OTM_BYREF masked off, and frees each block before freeing the handle. I want each tree to own two slab pools, one for NodeSlot and one for objects of `size` bytes. To get that, creation allocates a TreeStore whose first member is the public OTM_TREE, and hands back a pointer to that member. That way StoreOf can recover the store from the handle, and callers see no change.

I could have used one global pool. I chose per-tree pools instead, because deletion can then release every slab at once without visiting the nodes. By-reference objects are still separate caller blocks, so the walk is needed only while by_ref is nonzero. PoolInit allocates nothing, so an empty tree stays cheap.

Insert and remove paths still need a look. They must take and give slots, set the owner word with kCopied, and keep by_ref accurate. Tests should cover a tree that mixes OTM_BYREF and copied objects, deleting an empty tree, and address stability across growth.